Typing at the end of a long line in the source view, once the horizontal scroll bar is showing, makes the scroll area repaint its bars every time the horizontal range steps. The vertical bar and what lies under it flash even though nothing about them changed. Only a bar appearing or disappearing should cause that; other range changes should repaint just the bar itself. The bar must still hide when the text gets shorter.

updateScrollBars calls setRange on both bars of textArea_ every time. Past the view's width the horizontal range already grows a step at a time, so it changes once per step and not per character. Even so, each change emits the range signal. The scroll area probably answers that with a queued re-layout of its bars, which raises both bars and repaints them and what lies under them. I could make the steps larger or skip setRange when the value is unchanged, but changed ranges would still set off the layout. Instead I block the bar's signals whenever its visibility cannot change, meaning maximum() > 0 and the new max > 0 agree, and also the current value is <= max so no clamp moves it. The bar then repaints itself from setRange. Nothing else seems to listen to these range signals, since the view reads the range when it needs it. That is worth a check.

A scoped blocker that receives a null pointer when signals must flow keeps this to one helper used for both bars. The test should type past the right edge with enough lines that a vertical bar shows. It should assert that the range takes more than two values and the horizontal bar becomes visible. The vertical bar should be painted at most twice, only as the horizontal bar arrived. After loading a short file, the horizontal bar must be hidden again.